On a first run, the record table is too narrow to show all of its columns once they have been widened to fit every function's texts. The last columns end up scrolled out of sight. The record dock should open wide enough that all six columns show in full beside the vertical scroll bar.

Today the test `fullRowIsNotCutAtStart` skips any cell whose visual rect does not intersect the viewport. It only asks for more than 4 * 40 cells, which admits that just the first four columns are in sight. Because `widenColumnsToFit` widens the columns past the table's specified minimum width, the dock stays narrow and hides the rest. The fix is to have the view report a real width: the frame on both sides, the vertical header if it is shown, the horizontal header's length, and the scroll bar extent unless the bar is always off. `setUpRecordTable` then raises the minimum width to at least that hint, so the dock cannot be made narrower. Setting a fixed pixel width would not follow the style or fonts, so a computed hint is better.

The test should become strict. Each last-row cell's rect must be contained in the viewport rect, with the cell's text as the failure message. The count rises to more than 6 * 40, which makes sure every column of every function is checked in both the default and Chinese runs.